The login window has four links: help, contact mail, the maker's site and the product's site. The product, maker and mail addresses are being corrected to plain http and the .com domains. But no test proves that clicking a link hands the right address to the browser or mail program, so a wrong or swapped address would go unnoticed. I want each link checked by an actual click without launching anything on the test machine. The login form's date field is also changing, and the existing settings-page test has to keep working with it and fail when the date is not accepted.

Today the login tests fill the settings page and set the work date through `Date1->DateText`, which silently leaves the field alone when the text is not a date. `Date1` is becoming the project's general `DateField` in place of a login-only class. Its setter is `setDateText`, and it probably reports whether the text was taken. I wrap that call in `QVERIFY` so the test fails at the date instead of somewhere later with a confusing mismatch.

For the links, I don't want a real browser or mail client opening during a test run. `QDesktopServices::setUrlHandler` lets me route http, https and mailto to a small `UrlCatcher` object whose `open` slot just records the URL. I register https as well even though the addresses are now http, so a stray https link is caught rather than launched. I unset all three handlers right after the click and before comparing, so a failing comparison never leaves them registered for later tests.

The expected addresses come from `FGiris::helpAddress`, `contactMail` (prefixed with "mailto:"), `makerAddress` and `productAddress` rather than literal strings. That way the test checks the wiring from each label to its address, not the spelling of a host. As a small anchor against the help address drifting, I also check that it ends in "/yardim.asp". I compare against a one-element list, which pins both the target and that a click opens exactly one address. The four links are rows of one data-driven test, each building its own `kxtest::Fixture` and a shown, exposed `FGiris`.

The awkward edge is where to click. A label only reacts over its text, and some of these labels are probably right-aligned. So I pick a point four pixels in from whichever side `alignment()` puts the text on, at half the label's height. How the label opens the address (opening links itself or through a slot) shouldn't matter, since both probably go through `QDesktopServices`. The new class needs its own `KX_TEST` registration next to `TestLoginForm`, plus the `QDesktopServices` and `QUrl` includes.